The known-folders interface is still called TKnownFolders. The T prefix is a leftover that the newer ports, such as Clock and MainWindowPort, have already dropped. It should be renamed to match them so the codebase reads consistently. Implementers, tests and the app constructor all refer to it.

Right now the header declares an abstract class TKnownFolders with a virtual destructor and two pure virtuals, LocalAppData and Documents. PrepareDirectories takes it by reference. Other ports in the same area, like Clock and MainWindowPort, carry no prefix, so this one sticks out. I'll rename it to KnownFolders rather than add an alias. An alias would leave two names in circulation, and the goal is one convention. The behaviour stays as it is: the declaration and the two virtuals keep their signatures, and only the type name changes.

Everything that names the type has to follow. That means the PrepareDirectories definition, QtKnownFolders, the FixedFolders and TemporaryFolders test doubles, and the TTarvoApp constructor and its folders_ member. While touching that constructor I'm also switching its loader parameter to LibraryLoader, consistent with a similar loader rename elsewhere. TTarvoApp and TDirectories themselves keep their names for now. No new test is needed, because it is a pure rename. Compiling the existing tests that subclass the interface confirms every reference was updated.